On the FT232H, burst capture can only pace itself by polling the sensor's new-data flag. The hardware data-ready line, the sensor's DI/O1 wired to ADBUS5 (GPIOL1), is never used. The simulated FTDI board has no way to model that line, whether wired or left open, so hardware-paced capture cannot be built or tested against the rig. The board should offer the line, with an option to leave it unwired (users pass `--sim-drdy-unwired`). Reads should then wait for answers that are held back until the line reaches its level.

Right now SimulatedFtdiDriver::Read takes whatever the engine already holds. If fewer bytes are available than were asked for, the read is cut short, the way the chip keeps sending status bytes until the host gives up. Hardware pacing queues wait-on-GPIOL1 commands ahead of each burst, so the answers only exist once the line has toggled. A read that does not move the clock forward would report a short read every time. The timing model already uses the clock, so the natural thing is for Read to advance the engine to Now and then sleep on the clock until the engine's WaitingUntil time. It keeps doing that while bytes are missing and the engine is waiting, capped at kFtdiReadTimeout (1000 ms). Anything past that cap falls through to the existing short-read path, just as a real stall would.

Edge cases. If the line is unwired, the engine's wait probably never ends. WaitingUntil should then be empty, the loop ends at once, and the read is short. The bus time of commands run behind a wait belongs to the chip and not the host, so I take it off with TakeBusyTime. That keeps the timing model from charging it a second time. I also record in readWaited_ whether the data was missing when the read began, and expose it through LastReadWaited. That way the capture code can tell a paced read from an immediate one.

The board options get dataReadyWired, which defaults to true and gets wired into channel A's engine. The sim settings carry `--sim-drdy-unwired` into the rig options. A GUI test should check that the datalog status line says "hardware-paced" when the line is wired, and that when it is unwired it reports falling back to the flag with the wiring hint. Both cases should report zero missed samples.